Converting a stored double-valued tree into a tree with another leaf value type is hand-written twice: once in the classifier's class_trees and once in convert_forest for forest handles. The two copies can drift apart. We want one shared definition, with unchanged behaviour in both places.

Right now class_trees walks every Tree<double> and copies left, right, feature and threshold into a Tree<int>. It then resizes value and truncates each leaf value with detail::truncate_to<int>. convert_forest does the same thing for any leaf type L when it receives a ForestHandle, field by field, into an element it emplaces. If a field is ever added to Tree, one copy could miss it and the two paths would disagree. So I am pulling this into one template, with_values_as<L>, in the tree-arrays header. convert_forest pushes back its result, and class_trees assigns with_values_as<int> per tree into its pre-sized forest. I keep the truncation toward zero for integer types, as before, and I write no separate int-only helper, because the generic template already covers it.

class_trees now needs that header included. Tests should check that structure is copied exactly and that values are truncated the same way for negative and fractional leaves.